The window directory can be left holding empty or broken entry files. When the runtime directory's file system is full, publishing a window can report success yet leave an empty entry behind. The cleanup pass also keeps any unparseable entry whose process id happens to be alive. Other processes then read nonsense, or find nothing where a window should be. I want a failed publish to raise an error and keep the published windows unchanged. The old entry should stay, or no entry should exist at all, and never an empty one. Invalid entries should be cleaned up whoever owns the process id.

Today Rewrite calls WriteWindowEntry and then swaps in the new window list. If the write throws EFCreateError, the state stays as it was, which is the contract the comment describes. A full tmpfs does not always fail that way, though. The write can report success and leave an empty file. So the process believes it is published while the file under its entry name is empty. RemoveStaleEntries then makes this worse. It treats an entry it cannot decode like a missing one and checks only ProcessExists(pid). The empty file of a running process therefore survives every cleanup.

In Rewrite I plan to read the file back and compare it with the entry just written. That catches the silent failure at the point where the state would change. If the read-back differs, I try to restore the old entry, but only if the entry file held this process's windows, which is what a new entryWritten flag will track. If the restore also fails to read back, I remove the file and clear the flag. Either way Rewrite throws EFCreateError and leaves windows untouched. I considered pre-checking free space, but that races with other writers and still misses the empty-file case. Only reading the file back tells us what is actually there.

For cleanup, entries are replaced by rename, so a file under an entry's name is never half written. That means an invalid one is garbage no matter who holds the pid. I still need to tell "missing" and "could not read" (out of descriptors, say) apart from "read whole and invalid". So I split the reading out into ReadWindowEntryBytes with a missing out-flag, and add a small Missing/Unreadable/Garbage/Valid classification. Garbage is always stale. A valid entry is stale when its socket does not answer. An unreadable entry is stale only when its process is gone. An entry whose pid field names another process counts as garbage too. Sizing the read by the file keeps small entries from paying for a buffer of the largest size. A file larger than MaxWindowEntrySize still reads as MaxWindowEntrySize + 1 bytes and fails to decode.

The edge cases go into the first test. It covers an empty file, broken JSON, a truncated valid entry, an entry naming pid + 1, and an oversized file, all under a live pid (getppid). A writer's temporary file named with a suffix must not be touched, because it is not an entry name.

The second test needs a genuinely small file system. I use a 16-block tmpfs helper from the system test support, skipped when mounting is not allowed. The test publishes one window and fills the disk. It then checks that publishing a long title throws and that Windows() is unchanged. The entry file must be either the old bytes or absent, never empty. After destruction, filling the freed room again should make a fresh TWindowDirectory throw in its constructor and leave no entry behind. Freeing space must then allow a clean publish whose file matches Windows().

The socket-batching change in ReadSocket and the send refactor go along with this work, but this test file does not pin them down.